In the fleet test file, two tests each carry their own copy of the code that starts sgdtool as a child process. One is the test where the fleet server goes away and comes back, the other is the virtual-detector demo test. Each copy sets the config and data home folders, the working directory and the tool path, waits for the process to finish, and collects the exit code and the output. The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want a single shared way to run the tool in these tests, with the behaviour of both tests unchanged.

Today two tests each define a local `run` lambda that builds a `QProcess` by hand. It copies the system environment and overrides `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with the test's temp folders. It sets the working directory to `SGD_SOURCE_DIR`, starts `SGDTOOL_PATH`, expects `waitForFinished(60000)` to succeed, and packs the exit code, stdout and stderr into a `Result`. The one real difference is that the server-away test always puts `--fleet-url` and the url in front of its own args. The demo test passes args through as they are.

The cause is plain duplication. The shared part is everything except the argument list. I'll lift it into a free function near the top of the file, after `Result` is declared, taking the config home, the data home and the full argument list. Passing the two folders in, rather than having the function create them, fits how the tests work: they need the paths themselves, for example to check that `fleet-demo.sqlite` appears under the data home. Each test keeps its `run` lambda so the call sites further down stay as they are. The server-away lambda builds the `--fleet-url` prefix and hands the joined list over. The demo lambda just forwards. I considered adding a default "extra leading args" parameter to cover the fleet-url case, but plain concatenation at the call site is clearer and keeps the helper free of fleet-specific knowledge.

I need to keep the argument order (`--fleet-url`, url, then the caller's args), the 60-second wait and the `EXPECT_TRUE` on the wait exactly as they are. `EXPECT_TRUE` works inside a non-test free function in gtest because it only records a failure and does not return. An `ASSERT_` there would need a void return, so I keep `EXPECT_TRUE`. Stdout and stderr are still read after the wait and decoded as UTF-8 into the same `Result` fields, so the existing checks on `.exitCode` and `.err` keep working.

The `FleetCommandsTest` fixture probably has its own process-running code through `SetUp` or a member. I should look at whether it spawns sgdtool the same way and could use the helper too. Whether to fold it in depends on what it does with its environment, so I'll check before touching it rather than assume. The includes for `QProcess` and `QProcessEnvironment` already serve this file and stay as they are.

No new test is needed, since this is a refactor. The existing tests are the check. The server-away test must still see exit code 0 from the demo identity run and still receive its record once the server is back. The demo test must still read its config and create the sqlite file in its own data home. If both pass unchanged, the helper reproduces the old behaviour.